The level loader keeps its own private names for one- and two-dimensional int arrays, so its record tables are spelled differently from every other class. The fuzz harness and the table tests have to copy those aliases or write out the raw array template to inspect the tables. The loader should use the runtime's common names for int rows and tables, so tests and tools can read its fields without local aliases. Its class registration should also stop carrying a hand-written source path. Loading, grouping, refusals and level checking must behave exactly as they do now.

Today the header declares three aliases inside LevelLoader: Ints for VMArray<jint, 1>, Table for VMArray<jint, 2> and Groups for VMArray<jint, 3>. Every record field (disguisedRecords, componentRecords, zoneRecords, trapRecords, interactionRecords, keyRecords, generalRecords, targetMarkers) is a VMField<Table>. map, playerRecord, bgItemCount and bgItemFill are VMField<Ints>. The source file's helpers emptyGroups, table, plane and store, and the bodies of reset, setMapSize, setMapCell, beginObjectGroup, addObject, groupByFirstField and checkLevel, are all written against those aliases. Outside the class, the fuzz harness keeps its own file-level Table alias and spells single rows as VMArray<jint, 1>*. The table tests write VMArray<jint, 2> in full. So one type has three spellings.

The runtime already has shared names for these shapes: VMInts for a row and VMIntRows for a table of rows. The fuzz harness will also use VMBytes for its input. I want LevelLoader to use those names directly and drop Ints and Table. Then a test can write VMIntRows* t = l->keyRecords.get() with no alias in scope. Keeping Ints and Table as synonyms of the shared names would be less churn, but it would leave two names for one thing and invite the copying again. So I remove them rather than re-point them.

Groups is different. No shared name covers three levels, and the alias records something real: these are record tables grouped by field 0. So I keep it and add that as its comment. floorAreas, transportParts and bgItems stay VMField<Groups>. The fuzz harness still writes VMArray<jint, 3>*. That is fine, since Groups is only an alias of that same type.

The rename has to be total in this file. That covers the helpers, every create call in reset and beginObjectGroup, the local row pointers in addObject, the VMPtr<VMIntRows> and VMInts* locals in groupByFirstField, and the components, parts and first locals in checkLevel. The header fields move with it. Because the old and new names are the same underlying VMArray types, nothing about allocation, element access, lengths or the refuse paths changes. Rows of width 0 still stay null in table(). Traps and background items still get their rows made per object. groupByFirstField still copies min(width, row->length) ints into each new row. Separately, I drop .sourceName from VM_REGISTER_CLASS and keep .name and .newInstance. I should check that nothing reads sourceName for this class, for example in stack traces or resource lookup, and probably the registration falls back without it.

Other code must follow. The fuzz harness loses its Table alias, and its checkRows, checkEmpty and checkAccepted take VMIntRows* and VMInts*. Its InputCanvas field becomes VMField<VMBytes>. The table tests take VMPtr<VMIntRows> and iterate VMIntRows*. I still need to search the rest of the project for LevelLoader::Ints or LevelLoader::Table, since any remaining use will stop compiling once the aliases are gone. That failure is loud and easy to fix.

For testing, compiling is most of the proof, because the types are identical. The existing table tests should pass unchanged. The all-object-types level should still produce the same rows, and re-selecting a level should keep the same keyRecords pointer. The test that no table of the previous level survives should still find every record table it lists, all but targetMarkers, at length 0. A fuzz run should still hold its invariants: row widths, group membership, and empty tables after a refusal.